After a multi-mix set has been solved, editing the set does not mark its solution as stale. This covers changing a cell, adding ingredients, building similar formulas, or changing a formula in its own windows. The all-ingredient window and the other formulas' windows keep showing "Çözüm optimum" even though the solution no longer matches the set. Every window tied to the set should show the solution as not done ("Çözüm yapılmadı") until the set is solved again. That way users do not trust figures that belong to an older version of the set.

Today OALL_ING_WIN resets its status button in only one place. That is BASDURUM, called from after_cell_command when an editable field changes, and from BENZER_HM_OLUSTUR. The reset stays inside this one window. The shared optimizer state still holds NMBCOZSAY and CMBOPTI from the last solve, so COZDURUM, and probably each formula window's own status code, keep reading "E" and show the solution as optimum. YMSTOKKONT and YEMMADEKLE also change the set, and they do not touch the status at all.

The fix is to record staleness in the shared state rather than only in this window's icon. I want the mark tied to the current solve count. On a change I store NMBCOZSAY in set_outdated_at, but only if a solve has happened. "Outdated" then means the stored value equals the current NMBCOZSAY. The next solve raises the count, so the mark goes stale by itself and nobody has to remember to clear it. A plain boolean would need resetting in the solve path, which is easy to miss. COZDURUM checks op::set_solution_outdated first and falls back to BASDURUM. I route every set-changing command through a new set_changed method: cell edits, the stock check, adding ingredients and similar formulas. When the user returns from a formula's windows, SETCBITEM re-runs COZDURUM if there has been at least one solve, so an edit made in BYM_GIR_WIN shows up here. The formula windows probably need the same check in their own status code, and I still need to look at that.

Edge case: before any solve, NMBCOZSAY is 0, so nothing gets marked. The test should solve the set, change a formula, and expect "Çözüm yapılmadı" in that formula's window, back in the all-ingredient window, and in a second formula's window. It should then solve again and expect "Çözüm optimum" everywhere.